When a user prints a channel report with the print dialog set to "print to file" as PDF, the file is written by Qt's printer directly. It does not go through the program's own file writing, so a failed save gets the generic "could not be printed" warning instead of a proper file error that names the path. Saving to PDF should behave like every other file the program writes: same writer, same error message naming the file and the reason.

Today printOn builds the report input and hands it, with the view's pagination, to printReport on the shared QPrinter. A false result shows the "check that a printer is set up" box. When the printer's output format is QPrinter::PdfFormat and it has an output file name, that message is wrong, and the write bypasses context_.fileWriter(). So I branch early on that condition and send it to a new private printToFile(input, pagination). It renders the PDF bytes with reportPdf from print/ReportPdf.h. I pass it the printer's pageLayout, docName and pageRanges so the output matches what the dialog chose. Then the bytes go through fileWriter().write(path, …). A failed render is folded into a WriteResult with ok false and empty error text. Any failure goes to fileErrorBox with "Could not save the file %1." and the path.

The header needs the forward declaration of ReportPagination and the new private member. An empty output file name with PDF format still takes the normal print path. A test should pin down that a PDF print-to-file lands at the chosen path via the writer, and that a bad directory gives the file error naming the path.